Converting a foreign show into a project is slower and heavier than it should be. Every file the show lists is first copied (or linked) into a scratch folder under its project name and only then packed. For shows with many or large media files this doubles the disk traffic and needs room for a second copy. The real path of each entry's folder is also resolved again for every entry. The conversion should pack the listed files straight from where they are, under the names the project gives them, and produce the same project as before. If a listed file cannot be packed, the conversion should fail rather than produce a project that lacks it.

Today BuildForeignProject judges each distinct entry with CheckForeignEntry. That call resolves the show folder with RealFolder every time. For a relative entry it also canonicalizes the candidate to check that it stays inside. Once an entry is taken, the builder canonicalizes the chosen file again to get j.real, which it uses to recognise one file reached by different entries. For every newly named file it then calls LinkOrCopyFile into the stage folder and records the name in packed. At the end it packs stage + name for each file plus the project ini. The staging exists only so the archive can store each file under its new bare name, because the archive names entries by BareName of the path it reads.

The cost falls in two places. The copy is the big one: a file that only has to be read once for packing gets read, written and read again. The path resolution is smaller but adds up. canonicalFilePath walks the whole path on disk, and shows usually put all their files in one or two folders, so the same folder gets resolved over and over.

For the copy, I want the archive to take a file from any path and store it under a name I choose. The archive side gets a map from source path to entry name, EntryNames, consulted by keyFor and addFiles through entryNameOf and falling back to BareName. The builder then creates the TZLBArchive before the loop. It fills EntryNames as it names files and passes the source paths themselves in packed, with only the ini still written to the stage. The obvious alternative would be to keep staging but always hard-link. That still fails across filesystems and falls back to copying, so it does not remove the cost. If one source path is reached twice, I reuse the name already in EntryNames so the file is packed once.

For the resolution, a small cache, TRealFolders, maps a folder to its real path. It also builds a non-link file's real path as its folder's real path plus its bare name, which matches canonicalFilePath for a file that is not itself a link. Links keep their full canonicalization, since their target can lie anywhere. CheckEntry takes the cache and an optional out-parameter for the real path, so Judge can hand that back without a second lookup. The public CheckForeignEntry overloads create a throwaway cache and keep their behaviour. The builder calls CheckEntry directly with one cache that lives for the whole loop.

Reading straight from the sources changes one guarantee. Before, a file that made it into the stage was certain to be there when packed. Now a file can vanish or become unreadable between the check and the packing. The task says every file is in the project or there is no project, so I set RequireEveryFile on the archive. Whether WriteContainerFile and addFiles honour it still needs a look. I also need to check that SavePaths is off here, because keyFor builds the key from the folder of the source path plus the entry name.

A test should build from a show whose files sit in a subfolder, with a symlink into the show's folder and two names that differ only in case. The same file should be listed through two different entries. The archive should hold each file once, under exactly the names the ini uses, and the stage should hold only the ini. Removing a listed file after it has been judged should make the build fail. CheckForeignEntry's verdicts for relative entries that climb out or reach outside the show's folder by a link should stay unchanged.